The shell starts without its record store. The store commands for snapshots, commits, assets and history cannot answer, because nothing opens the database in the data folder or registers it as app state. Start-up should open the store there, leaving a database file and an assets directory, and make it available to commands. If the store cannot be opened, for example because its schema is newer than this build understands, start-up must fail with a readable reason. The app must not run without its data.

Today setup_app registers CloseState and ExportState, and the earlier sign-in work happens before that, and then it returns success. No store state ever exists. The dispatch table is gaining the zor_native_* task commands, all of which reach into the store, so they need a managed store to find. The fix belongs at the end of setup_app. I call store::open_store on the data directory and, on failure, return the error's variant name from store_error_name as the start-up failure text. On success I manage a RecordStoreState. I am not inventing a new error string. The variant name ("UnsupportedSchema" and so on) already exists, and it keeps setup_app's std::expected<void, std::string> contract.

Placement matters. The store opens after CloseState and ExportState are managed, so a failed open still leaves those states in place for whatever handles the failure. The store state itself must then be absent. I also considered opening the store lazily on the first command. I rejected that because a schema mismatch would then show up as a per-command storage_failed instead of stopping start-up.

The tests run in a child process like the existing setup tests, and they need to pin two things down. The first is the normal path: setup succeeds, RecordStoreState is present, and zor.sqlite plus an assets directory appear under the data folder. The second is the newer-schema case. I pre-create zor.sqlite with sqlite3 and set PRAGMA user_version=3, which I assume is beyond what this build supports. Setup should then return exactly "UnsupportedSchema", CloseState and ExportState should exist, and no store state should be registered. The test file needs the record_store header and sqlite3.h.